The tween registry is global process state, but nothing resets it on its own. Every test that touches tweens clears it by hand at the start and end, and main clears it after VelistoMain returns. This is easy to forget and fragile. The registry should be emptied along with the rest of the process state, so tests and shutdown no longer need to do it.

Right now ClearTweenRegistry empties the active and pending tweens and resets nextId to 1. Callers invoke it by hand. In this test, TweensStopWithTheLayerAndFinishOnRequest clears it first and last, and it has to, because it checks FindTween(2) and so depends on ids starting from 1. Other fixtures do the same in their SetUp and TearDown, and main calls it after releasing native modules. The registry is one piece of process-wide state, so I want it registered once with the process reset mechanism under a tweens holder, next to the registry itself. Then whatever resets between tests, and on every way out of VelistoMain, empties it too.

After that, the hand-written calls here and in the other fixtures can go, and the fixtures that only existed for this can become plain ::testing::Test aliases. One edge case is SoundManagerTest: its manager owns tweens, so its TearDown still resets the manager so those tweens stop before the registry is emptied. I still need to check that the test harness really resets process state before every test, because this test's id assertion relies on nextId being back at 1.